The mesh-against-box and mesh-against-capsule overlap checks always report an overlap, even for shapes that are obviously far apart. Once the collision manager publishes the narrow-phase engine, these checks should ask it and return its real answer. Until then they should still say "may overlap". Without this, broad-phase culling rules nothing out.

Right now meshOverlapsBox and meshOverlapsVolume ignore their arguments and return true. Their comments already say the narrow phase is meant to be consulted through g_pkJump once that pointer is set, with a zeroed motion record. Pk_jump is becoming a full class with query methods, so I can do that now. When g_pkJump is null I keep returning true. Otherwise I build a default JumpState, whose zero direction means nothing is cached. Then I return meshBoxOverlap or meshVolumeOverlap compared against zero. A fresh state on each call is the honest choice here. These wrappers have no pair identity to cache against, and a state left over from some other pair could mislead the engine. The capsule side needs one guard: BCapsule's getCap() may be null, and in that case I fall back to true rather than dereference it.

The test should check both regimes. With no engine, far shapes still read as overlapping. With a Pk_jump installed, a far box and a far capsule are rejected and near ones are accepted. The test must reset g_pkJump to null afterwards so it does not leak into other tests.